Stopping a write to the GV-2 part way with the Abort button leaves the unit holding a mix of the old and new tables. The user should be asked before the write stops and told afterwards that the unit now holds part of the new table. When a backup was read just before the write, they should be able to choose Restore Backup, which reopens that backup as the current document and writes it back, so the unit ends up with exactly its old table. This needs a test that drives the window and a simulated unit end to end.

An aborted write is the worst state the unit can be left in: some frames of the new table have landed and the rest have not. The recovery I want is the one a user would reach for. With the backup-before-write setting on, the table read just before the write is saved to a file. After the stop, the window reports what happened and offers to restore that file. The proof that this works is that the simulated unit's table, as described by gvsim, is identical before the write and after the restore.

The test needs a deterministic starting table. I seed gvsim with the demo table's write frames, but I blank the GV1 and GV2 columns first, because a read cannot learn them. If I left them filled, the backup could never match the seeded table and the final comparison would fail for reasons unrelated to the abort. The new document is the demo table with renamed rows, so the unit must visibly differ once frames arrive. To make stopping part way reliable, I slow the simulator with a 15 ms fault delay. I then wait until at least a third of the write's frames have been received after the write began, and I check that the exchange is still writing before I click Abort. If the write has already finished, the assertion message says so instead of the test failing confusingly further on.

The fixture probably needs hooks for the dialogs rather than real modal boxes. It needs a way to record the stop question, a recorded stopped message with the backup path it names, and a preset answer choosing restore. The window's confirmwrite is answered yes. I pin the exact question text, "Stop now? The unit will hold part of the new table", check that the stopped message contains "the GV-2 now holds part of the new table", and check that the backup file exists.

I also assert that the unit's table differs from the original right after the abort. Without that check, a write that never reached the unit would pass trivially. For the restore, I wait until the window's document filename is the backup path, then until the window is idle and the unit's table is complete, and only then compare descriptions.